When the start/stop frequencies or the vertical scale change, max hold and video averaging keep building on rows drawn under the old settings. Old signals then linger as ghosts at the wrong columns or levels. This happens from every path that changes settings: front panel, menu, automation, or a recalled state. After such a change, max hold and the average should start again from the first sweep under the new settings, with MAX HOLD still selected. Tiny edge moves from signal track should not cause a restart.

Today BeginSweepContext copies screen_.trace into sweepTrace_ and the sweep builds on that. The document keeps no record of which settings trace A was drawn under, so a change of span, reference level, dB/div or linear scale leaves held or averaged rows that stand for other signals. I'll keep an optional SweepSettings in the document, guarded by the trace lock. It is empty after a preset, because the flat bottom-row trace holds nothing yet. On each sweep I compare it with the current settings. When they differ, I fill traceA and traceAInt with kBottomRowClamp, so any new row replaces a held one, and reset videoAvgIndex to 0 quietly so the next row is taken as it is. Checking at sweep start catches every path at once. Hooking each setter would be easy to miss for automation and recall.

The comparison lets start and stop drift within about a tenth of a pixel, span/6400, so signal track's fine steps don't restart the trace. Reference level, dB/div and the linear flag must match exactly. Preset clears the record. ApplyStateRecord sets it to the recalled settings under the trace lock, so a recalled trace carries on. A test should pin down three things: a span change restarts while max hold stays selected, a sub-tolerance shift does not restart, and a recall does not restart.